The control state holds the heat mode and burner state as bare strings such as "ON", "LOW" and "HI". A typo in a comparison compiles and silently never matches. I want these states to be typed values that the compiler checks, with every test and control routine updated to match.

Right now ControlState keeps heatState and heatMode as std::string. The relay logic, the heat pump decision and the tests all compare them against literals: "ON" and "OFF" for the burner, and "HI", "LOW" and "PRE-HT" for the mode. cycleState is a raw int8_t checked against 0, 2 and 9, with a comment explaining what each number means. None of this is checked by the compiler. Typed enumerations make a misspelled state a build error and let the names carry the meaning. So "LOW" becomes HeatMode::kSetBack, "HI" becomes kComfort and "PRE-HT" becomes kPreheat. HeatState gets kOn and kOff, and the cycle codes get names as well. I choose enums over named string constants because constants would still let any stray string through.

In this simulation test the change is mechanical. The tick callback in the week-long run and the set-back assertion in the heat-pump test compare against the enum values instead of strings. The relays and heat-pump code, the heating tests and the scenario tests need the same swap everywhere. Behaviour must not change, so the existing assertions should still pass as they stand.